Today the only way the platform layer can launch something for the user is ShellOpen, and it always runs xdg-open on a target that must pass its checks (a plain, non-executable file). Callers that need a specific program started on a file the user picked, such as an editor or viewer, have no way to do it. They need a call that names the program and passes the file unchecked. Empty should mean xdg-open, and the call should report failure when the program cannot start.

SpawnOpener does all the real work. It sets up spawn attributes, sends stdin to /dev/null through the file actions, and calls posix_spawnp with "xdg-open" hard-coded twice: once as argv[0] and once as the file to search for. ShellOpen either hands the target to the test hook or to SpawnOpener. Writing a second spawn routine for an arbitrary program would duplicate the attribute setup and the reaping that follows a successful start. Instead I give SpawnOpener a program name, fall back to "xdg-open" when it is empty, and use that one string for both argv[0] and the posix_spawnp lookup, so the two cannot drift apart. ShellOpen passes an empty name and behaves as before.

The new entry point, ShellOpenWith, calls SpawnOpener directly. It skips ShellOpen's checks on purpose, because the argument is something the user chose. It also bypasses the hook, which the header says only sees targets that passed ShellOpen's checks. The header comment needs to say all of this. A program missing from PATH makes posix_spawnp fail, so the call returns false. A test should show that an empty program still runs xdg-open, that a named program gets exactly one argument, and that a nonexistent program gives false.